Some of the program's messages are neither a question, information, warning nor error, and should appear as a plain box with no icon. Their texts, line breaks included, should show exactly as written, never read as markup. Tests must be able to see these messages just as they see the other dialogs.

ScriptedDialogs is the test double for UserDialogs. It overrides every dialog kind and records each call as a DialogCall with a kind string ("question", "information", "warning", "error", "open", "save"), a title and a text. I am giving the UserDialogs interface a new icon-less message. The real StandardDialogs shows it as a message box with no icon, built the same plain-text way as the other boxes. ScriptedDialogs therefore needs its own override. If the new method is pure virtual, which is probably the case, the double would not compile without it. If it has a default, calls would pass through unrecorded.

I will record these calls under a distinct kind, "plain", and not fold them into "information". That way a test can tell which box the program chose. I will also update the comment that lists the kinds. The override takes its arguments as text then title, like the others, but Record takes kind, title, text. I must keep that order so the title and text do not get swapped. The method returns nothing, so the double has no scripted answer to supply. A test should check that showing such a message records exactly one "plain" call carrying the expected title and text.